The noise analysis only accepts runs as a 1-based double buffer with a separate count, and it either reads the shared globals or takes a raw ADC control byte plus a reference voltage. Each face that wants numbers works out its own volts-per-code: the CLI `analyse --json` does its own, and the instrument's MEASure:NOISe? hard-codes a 2.5 V reference and is marked provisional. Analysis should take a run's integer codes of any length and use the same code-to-voltage scaling as the rest of the program. The script-facing figures should come from one place so the CLI and the instrument report identical values.

Today `ComputeNoiseStatistics` takes a `std::vector<double>` whose element 0 is no sample, plus an `int` count that it clamps to the buffer size. It rounds each value to the nearest 32-bit integer with `RoundHalfEven` to find the extremes, which clamps anything beyond that range. The same header defines a `Scaling` struct and `ScalingFor(rangeCode, polarity, referenceVoltage)`, holding the range, gain, polarity and an LSB rounded to single precision. On top of that sit `AnalyseSharedRun`, which reads SampleBuffer/CodeCount and the ADC control register, and `AnalyseRun(buffer, count, adcControl, referenceVoltage)`.

The trouble is that no caller really holds a double buffer. The SCPI side copies its `int32_t` codes into a buffer one element longer just to satisfy the 1-based layout. The CLI and the server each recompute a double-precision LSB from the control byte, the server with its own fixed `ReferenceVolts`, and that is commented as provisional until a shared scaling exists. I want a shared `Scaling` to live with the run type, `acquisition/run.h`. Then the analysis can take a `std::span<const int32_t>` and a `Scaling` and stop knowing about control bytes, references or globals.

I could keep `ScalingFor` here and have the faces call it, but that scaling is rounded to single precision for the labels. The scripts want the double LSB, so a second scaling helper would still be needed. A single scaling type with a label-precision form (`Scaling::Shown`) and a double form (`Scaling::Of`) lets each consumer pick the precision it needs. It also lets `NoiseResultTexts` drop its separate reference argument, and `AverageValueText` take the scaling instead of polarity and nanovolts. The script numbers go into one `NoiseFigures` struct built by `FiguresOf`: count, mean, exact and whole RMS, span, extremes, and the LSB, RMS, peak-to-peak and mean in volts. Range, bipolarity and reference come from the scaling, and the two bit figures from the statistics. Both `analyse --json` and MEASure:NOISe? can fill their output from it. The JSON keeps printing `ref_volts` from the reference it is given. Counts become `size_t` throughout, so a run longer than a 16-bit count still works.

Edge cases to keep: an empty span returns all zeros, and one code gives RMS 0 because the divisor `count - 1` is only used from two codes up. The span stays a 64-bit difference, so a run containing -2147483648, the time-out marker, gives a correct span rather than overflowing. Sums stay in double so thousands of mid-scale codes lose nothing. Effective resolution and noise-free bits stay NaN when RMS or span is zero, and the JSON turns those into null. The full-scale constant moves out of this file to the shared definition, probably alongside the scaling. With integer input, the rounding and clamping of out-of-range doubles disappears, so whoever loads a file into a run must now deal with such values. That loader needs a look.

Beyond this file, the screen path that called `AnalyseSharedRun` has to build a run and a shown scaling itself. The plot, histogram and spectrum views currently get the analysed data somehow. I'll give them an `AnalysedRun` holding the run, the min and max found, and an optional scaling that stays empty when no analysis scaled the run. The includes move from `registers/` to `converter/`.

Tests should pin down the empty and single-code cases, and a run with INT32_MIN and a positive code giving the 64-bit span. They should also check that `FiguresOf` uses the double LSB, so its volts differ from the label precision, while the label texts stay unchanged for a known run. Finally, the CLI and the server output should report the same figures for the same codes and control byte.